The CTemp header has a comment line and a getTempFile declaration laid out differently from the project's formatting width. One comment line runs far too long, and the declaration wraps even though it fits on one line. A matching call site in another file is also off. Reformat these to the project's line-length style so the automatic formatter check passes and future edits do not create noisy reflows. Behaviour must not change.

Right now the header comment about rename fallbacks puts "Every creation is retried up to 10 times. The object" onto a line that runs well past the width the rest of the comment keeps to. The getTempFile declaration is split across two lines even though, with its default arguments dir = nullptr and fd = nullptr, it fits on one line at what is probably the project's configured column limit. The same mismatch appears in execGetLines: its signature wraps needlessly, while the getTempFile call inside it breaks at an awkward point. This looks like the files drifted from the formatter's settings, probably after a change in column limit or after hand edits.

I will reflow the comment so the sentence breaks after "up to" and carries on with "10 times. The object remembers…". I will also join the declaration onto one line and reformat the execGetLines signature and its call the same way. I am keeping the wording, the default arguments and the signatures exactly as they are. Only whitespace moves. There is no behaviour to test. A formatter check over these files, and an ordinary build, should show that nothing else shifts.